The journal detail window exposes a long list of public getters for its inner widgets and actions (date edits, line edits, grid, buttons, actions, popup menu) only so tests can reach them. This inflates the class's public surface. The window should keep its real API small, and tests should still be able to find and check those widgets.

Right now TFDetailJurnal has public accessors such as header(), grid(), tglBukuEdit(), keteranganEdit(), buktiEdit(), refJurnalEdit(), refTableEdit(), editButton(), saveButton(), editAction(), saveAction() and linePopup(). As far as I can tell, only the tests use them. I want to drop all of these and keep lines(), which the tests still use for row counts and values. Tests will look children up by object name through a NamedChild helper instead. The widgets probably already have names such as dtTglBuku, eBukti, eKeterangan, gep and btEdit, but that needs a check. The actions have no names yet. addDialogAction builds QAction objects without an object name, so I'll give it a leading name parameter and set it there.

Every call site of addDialogAction changes: acEdit, acSave, acRefresh, acAdd and acDelete. The directly built acClose and acPrint also get names so the naming stays consistent. Both test files that used the getters, including the one that drives the detail dialog from another window, switch to NamedChild lookups. The tests should still check read-only state, grid editability, the acSave/acEdit enabled state and the button captions. If a lookup by name fails, it should fail loudly rather than pass silently.